The exposures table in SmallBracket is wrapped the way a formatter with a narrower column limit would do it. It no longer matches what the current formatter settings produce, so formatting checks flag the file. Reflow it to the project's style with no change in behaviour.

SmallBracket builds a three-entry Exposure array. The first two initializers sit on the declaration line, and the third is on a continuation line aligned under the first initializer. The values are fine. The problem is only layout: under the formatting rules the project uses now, the formatter probably puts all three braced initializers on a single indented line after the opening brace. Leaving the old wrapping means every formatting pass or check touches this spot and adds noise to unrelated work.

I'm rewrapping by hand to the formatter's output instead of adding a suppression comment or reordering entries, because the goal is to match the tool exactly. The three exposures, their order and each field stay identical, including 250 * secondFactor and secondFactor as the first field of the third entry. That leaves the loop over k and the frames it builds unchanged. No test needs to change. Running the formatter on the file afterwards should produce no further edits here.